The DTMF settings dialog lays its code memories inside the same "DTMF Encode" frame as the list settings and the ANI code, placed as a second column there. The memories should instead form their own grid, apart from that frame, with a "Number" label for each row. The FM radio presets have the same problem. This matters because these dialogs are now opened from the Program menu.

Today there is one caption in `kGroups`, "DTMF Encode". `CodeMemory(n)` places each memory with `Place(0, n - 1, 1)`, so every code field lands in group 0. From the radio presets' call `Place(group, (n - 1) % 10, (n - 1) / 10)` I read the arguments as group, row, column. On that reading each memory sits at row n-1 in a second column, beside the frame's lists, the ANI code and its switches. The dialog cannot then draw the memories as a separate grid, because it has no group of their own to lay out.

I will add a second group with an empty caption (`{"", ""}`) so it shows no frame title. I will give both indices names, `kEncodeGroup` and `kCodeGroup`, rather than bare 0 and 1, and place each memory at `Place(kCodeGroup, n - 1)`, one row per code. I am also adding a "Number"/"码组" caption, probably for the grid's row labels; how the dialog uses it still needs a look. The radio presets get the same split into `kSelectedGroup` and `kPresetGroup`. A test should check that every code field reports group 1 with rows 0 through kCodeCount-1. It should also check that the other fields stay in group 0 and that the second group's caption is empty.